In the history export, the link between each format (Markdown, plain text, CSV, JSON) and its file ending is written twice. `extension()` has a switch on the format. `formatNamed()` keeps its own list of the four formats and calls `extension()` on each one. If a format is added or renamed in only one of those places, the two will quietly stop agreeing. There should be one source of truth for the pairing, and both lookups should read from it.

Today `HistoryExport::extension()` switches over the four `Format` values and returns "md", "txt", "csv" or "json". If the value is not one of those, it falls through to an empty string. `formatNamed()` loops over a hand-written initializer list of the same four formats and compares the name against `extension(format)`. That list and the switch can drift apart. I'll replace both with a single constexpr array in the anonymous namespace that pairs each `Format` with its ending. `formatNamed()` will walk the pairs and compare against `QLatin1String(ending)`. `extension()` will use `std::find_if` over the same array, which needs `<algorithm>` and `<iterator>`. The transcript export has the same duplication, and I'm giving it the same shape so the two modules stay parallel.

There is one trade-off. The switch let the compiler warn when an enumerator was missing. The table does not, and `extension()` will dereference the end iterator if a format is left out. I accept that because every current enumerator is in the table. A test should check that `formatNamed(extension(f)) == f` for every format, that `formatNamed` returns nullopt for unknown names like an empty string or "MD", and that the exact ending strings stay the same.